The chip frame painter and the scheme widget's caption boxes each hard-code their own grey values as raw literals. We want these picker colours defined once and shared, so their appearance stays consistent and can be adjusted in a single place.

Right now paintChipFrame draws three nested outlines with inline QColor literals. The outer ring is (64, 64, 64, 24), the inner ring is alpha 48, and the solid frame is alpha 255. Separately, ColorSchemerDuvalineWidget keeps a file-local kCaptionBoxColor of (99, 99, 99) in its anonymous namespace. None of these are visible to other picker code, so any tweak means hunting through files.

I'll introduce a shared PickerColors.h holding named constants: kChipShadowOuter, kChipShadowInner, kChipFrame and kCaptionBox. The header will include PickerColors.h in place of QColor, and so will the widget. The constants must keep exactly the current RGBA values so the rendering is unchanged. Since they live in a header, they need internal or inline linkage to avoid ODR trouble. I should also check for other places that repeat these greys and could switch over. A pixel-comparison test of a painted chip frame and caption box before and after would pin down that the output is identical.